The single-instance check returns only true or false, so a lock that cannot be created, for example when $XDG_RUNTIME_DIR is missing or belongs to another user after su, looks exactly like a second instance. The program then exits silently. It should exit only when another instance really holds the lock. Otherwise it should run without the lock and report why the lock failed.

Right now PlatAcquireSingleInstance picks $XDG_RUNTIME_DIR, or /tmp if that is unset or empty, opens "<name>.lock" there and flocks it. Any failure returns false: open failing, flock failing for a reason other than contention, or flock losing to another process. Both callers treat false as "another instance is running." VeloraProgramEntry returns 0 silently, and VlaRunMain fails with "another Velora2D program is running." I'll change the declaration in this header to return a three-state result: acquired, held elsewhere, or failed. It also gets an optional error-string out-parameter, which defaults to nullptr so callers that pass no pointer, like the existing test, still compile.

The implementation should try the runtime directory first. If that fails outright, it should fall back to $TMPDIR or /tmp, using a per-user file name "<name>-<uid>.lock" so that another user's file in a shared directory cannot block us. Only EWOULDBLOCK from flock counts as held elsewhere. The error text should combine the reasons from both attempts. Both callers then need to continue when the lock fails and report the reason. Tests should check that a held lock still reads as held elsewhere, and that the first instance now gets Acquired.